Parsing a request line reserves room for the longest possible string every time it reads a JSON string, object keys included. This makes every key allocate far more memory than a short name needs. Only values, which may carry a PIN, need to stay put while they are decoded. Keys should be sized like ordinary names.

Right now the reader's `string` method reserves `text_.size() - at_` on its output before decoding. That bound is the most a string can grow from this position, so the buffer never reallocates and no partial copy of a PIN is left in freed memory. `RequestFields::parse` uses the same method for object keys, so every key gets that oversized reservation too. A key is a field name like "op" or "pin" and never holds the secret, so the reservation buys it nothing. I'll give `string` a `secret` flag and reserve only when it is set. The value path passes true and the key path passes false. This keeps one decoder instead of two copies of the escape handling, and makes the caller say which case it is in.

The freed-memory test is the thing to protect. Values must still come out with no reallocation, including when a `\u0041` escape comes before the PIN. The test lines themselves must not leave the canary behind either. Building them by concatenating temporaries would free blocks that hold the PIN, so the test should build each line in place in one reserved buffer. It should then write the whole line rather than trimming off a trailing newline.